Display controls are named by bare strings everywhere. A misspelled name in a page's writer, or a name that no longer matches any widget, creates a control the window never shows. The binder drops it without a word, so a label simply stays blank. Grid cells are written by building key strings by hand. The indicator page also carries two private copies of "merge these values into the state", one keeping visibility and one not. Control names should be checked against a known set, missing controls should be reported, and merging and cell writes should be shared writer operations.

Right now ControlWriter takes std::string_view names throughout. At, Text, Show, Enable, Texts, PrintText and PrintEnable all accept whatever string they are given. At looks the name up and emplaces a fresh ControlValue if it is absent, so any typo quietly becomes a new entry in state_.controls. On the binder side, Apply skips unknown widgets and cells that fail to parse. Nothing tells us a name went wrong.

I'm moving the writer's public entry points to const ControlName&, backed by the ctl:: constants the pages already switch to. Internally everything funnels through AtKey and TextAtKey, which work on the raw std::string key, because cell keys like grid[col,row] are not registered names. Cell and CellText build the key with CellKey(grid, col, row), so callers stop hand-formatting it. AtKey can use try_emplace, which replaces the find-then-emplace pair. Merge takes over the two helpers from the indicator page. It writes the text first so ownership is recorded in textOwned, then assigns the value. When keepVisibility is set, it restores the visibility the target already had. The page's Merge becomes keepVisibility=false and MergeValues becomes true. Those call sites still need to be updated.

I could keep accepting strings and validate them at runtime in the writer. But a typed name turns most mistakes into compile errors, and the binder still catches anything that slips through. Keys that come from outside, such as ControlValues maps and cell keys, stay plain strings. The binder checks them with FindControlName and ReportMissing. ReportMissing warns only once per key so the log isn't flooded on every pass. Names that are registered but not InWindow, like the About box labels, must be kept in the state without being reported.

Other pieces have to move too. DisplayState lookups, including CellText, PrintText and IsPrintEnabled, change to ControlName. printLabels gets indexed by ControlName, which needs a suitable key or conversion; I still need to check that. A deprecated const char* Text overload stays for the end-to-end tests. Tests should pin down three things. Merge with keepVisibility preserves visibility and marks text ownership. CellText writes to the same key that ApplyCell parses. An unknown key is reported exactly once.